The main window has no working basket (sepet) tab. Users can hand stocks to the basket, but they cannot review the basket lines, see the totals (subtotal, discount, net, tax, grand total), edit or delete a line, clear the basket, send the order for the lines they selected, or see the warning about the customer's balance. The basket tab should offer all of this, like the rest of the window. Without it, an order cannot be checked or sent.

Right now `declareColumns` runs `declareStockColumns` and then adds a hidden KALAN column and a DURUM icon column to `cxGridDBTableView1`. That DURUM column has no icon list. It looks like a placeholder for basket columns that sits on the wrong grid. I will move basket column setup into its own `declareBasketColumns` and build the tab in `buildBasketTab`, called from the constructor before `baglaSekmeler`. The class also needs the tab's widgets: total labels and their captions, the buttons, the balance-warning label, and a context menu with change, delete-line and delete-all actions.

The basket grid needs the same status, flag and picture icon lists as the stock grids. Today those are built twice: `durumValues` and `flagValues` in one file, and `durumListesi`, `bayrakListesi` and `resimListesi` in another. A third copy would be wrong, so I will move one set into the `tarvik` library and point every grid at it. One detail: `flagValues` called `bayrakIcon()` with no side and `resimIcon()` was also called bare. The shared lists pass 24, so I should check those default sizes.

The totals go into a static `SepetToplamiHesapla` over a `tarvik::MemTable`. It counts only the selected lines and rounds each sum to two decimals after every line, not once at the end, so results can differ by a cent from a single rounding. Keeping it static lets it be tested without a window. A test should pin down that unselected lines are skipped, that an empty selection gives all zeros, and that the per-line rounding holds. The balance-warning fetch is asynchronous, so I will count finished fetches in `bitenUyarilar_` and expose it, letting a test wait on that count instead of on timing.